When a result file cannot be created because a directory sits at its path, the run must stop and leave the folder exactly as it was. The test only checks this with a non-empty directory. The start-up clean-up may remove an empty one, and the test would not catch it. The empty case must be covered too.

In the unwritable-results test, each case that names a `c.folder` creates that directory and then writes a `keep` file inside it. The comment says why: a non-empty directory is one the start-up clean-up cannot remove. So the test only covers a blocking directory that holds that file. It never checks what happens when the blocking directory is empty, which is the more likely real case. There the clean-up may remove the directory, and the run then no longer leaves the folder as it was. That is the promise the test name makes.

I will drop the `keep` file and create only the bare directory. The snapshot from `Folder()` taken before the run then has to match the folder after the run, with the empty directory still there. The start-up clean-up probably needs a look so that it leaves directories alone and removes only the result files it owns. The existing expectations stay as they are: `ExpectFatal` with `c.message` and the earlier `resultsThermo_0.dat` and `distributionAl3Sc_0.dat` files.